Tool windows that open without a saved rectangle in View_pos.ini come up at a default width that can be narrower than their grid's columns. The last columns are then cut off or hidden behind a horizontal scroll bar until the user widens the window by hand. On first open, a window should be wide enough to show every column whole, plus its frames and a vertical scroll bar, but never wider than the free area of its screen. A window already wide enough, or one whose saved rectangle was restored, should keep its width.

Today applySavedLayout returns nothing. It reads column widths and, if all four values of the rectangle are found and the rectangle has a positive size, calls setGeometry on the window. The caller cannot tell whether a saved geometry was applied. So it cannot decide to size the window itself only on a first open. I'll make the function return true when the rectangle was applied and false otherwise. Then a window like CDialogVerifOption can widen itself only when no saved rectangle exists, and the user's stored size always wins.

For the widening, I'll add fitWidthToColumns. It takes the columns' total width plus a "beside" amount, grows the window to that width, and caps it at the available geometry of the window's screen. It falls back to the primary screen when the window has none yet. It never shrinks a window, so an already wide window is left alone. The beside amount has to include the grid's two frame edges and a vertical scroll bar's extent, which I'll take from the style's PM_ScrollBarExtent rather than hard-coding it. A small gridFrameWidth helper keeps that rule in one place. Callers add their own tab or layout margins on top, such as the tab-page frames in the verification window, whose column widths are moving into a shared array so they can be summed.

Every caller of applySavedLayout needs checking, since its return type changes. A test should cover three cases: with no saved rectangle the window grows to columns plus frame; a saved rectangle is left untouched; and the width stops at the screen's available width.